The cell store still offers a single-cell accessor for a cell's number next to the row-wide reader. Having both is redundant, and each has its own comment describing the same reading rules. Callers should read numbers through the row reader only, with one place that documents how a cell's text becomes a number.

At the moment `number(row, column)` only forwards to `numbers(row).at(column)`. The comment on it holds the real specification: a number code's value directly ("07" and "7" are 7), 0 for "" and for cells outside the rows, and any other text read as CInt(Val(text)), so " 7" and "7a" give 7, "1等" gives 1 and "abc" gives 0. The comment on the row reader only says it reads cells "as number() reads them". Once I drop the forwarder, that cross-reference points at nothing. So I am moving the full rules onto `RowNumbers` and keeping the note about inline reads for grading and the jump searches, and the warning that the result is valid until the next write.

Every caller of `number()` needs a look, and each should switch to `numbers(row).at(column)`. A test that wants an independent check of where the searches land can apply CInt(Val(...)) to the raw cell texts itself, treating a missing cell as "". Tests should still fix the edge cases: leading spaces, trailing letters, non-ASCII suffixes, empty cells and rows outside the store.